On Linux desktops whose tray hosts icons as StatusNotifierItems, the tray icon is hard to use. Right-clicking does not bring up the program's tray menu, because that kind of host draws the menu itself and wants one handed over in advance. Clicking the icon does not restore the window either: the host reports a single activation, and the program waits for a double click that never arrives. The tray icon should offer the usual menu in the current language and respond to a click on these desktops. Classic trays and Windows should behave as they do now.

Today the shim turns every QSystemTrayIcon activation into the mouse message a Windows tray would send. Context becomes WM_RBUTTONUP, DoubleClick becomes WM_LBUTTONDBLCLK, Trigger becomes WM_LBUTTONUP and MiddleClick becomes WM_MBUTTONUP. It sends that message to the window's callback message, and the window code then pops up its own menu or restores itself. That works with an XEmbed-style tray. Where a StatusNotifierWatcher is registered on the session bus, Qt shows the icon as a StatusNotifierItem instead. The host then asks for a menu over D-Bus rather than reporting a right click we can answer. It also reports one activation for whatever click gesture it uses, which arrives as Trigger, so the window sees only WM_LBUTTONUP and never the double click it restores on.

My fix gives each shown icon an optional QMenu that Qt can export to the host. I'll add a SetNotifyIconMenu entry point next to Shell_NotifyIcon, taking a callback that returns the menu items. The caller, the tray icon class, calls it right after a successful NIM_ADD. It builds the items from the menu resource for that icon ID and passes each text through g_LanguageString, so the menu is in the current language. Each action sends WM_COMMAND with the item's command to the window. The window is captured as a QPointer, so the action does nothing once the window is gone. I could instead keep forwarding Context and let the window build its menu on demand. But the host never asks us at click time, so a menu handed over in advance is the only way.

The menu is set only when no custom handler is installed (g_Handler) and the bus interface exists and reports a registered watcher. Otherwise the function returns false and nothing changes. Whether a menu is present then decides how Trigger is read. MouseMessage takes a flag, m_Menu != nullptr, and maps Trigger to WM_LBUTTONDBLCLK when the flag is set. That turns the host's single activation into the restore gesture the window expects. Classic trays keep the old mapping, because they never get a menu.

Ownership needs care. In tShown the unique_ptr for the menu goes before the icon, so the members are destroyed in reverse order and the menu outlives the icon that references it. The callback runs once, when the menu is set, so the language is fixed at that point. Adding the icon again rebuilds the menu.

A test should pin down four things. With a handler installed, SetNotifyIconMenu returns false and Trigger still yields WM_LBUTTONUP. For an unknown window and ID pair it returns false. Where a menu is set, Trigger yields WM_LBUTTONDBLCLK, and triggering an action delivers WM_COMMAND with the right command. A test that depends on the session bus probably needs a watcher stub, or should skip when none is present.